When the catalogue database cannot be reached (for example, the file does not exist yet), the operator sees that problem on the status line. Any later status message wipes it out, even though the catalogue is still missing. The problem should stay visible until the catalogue becomes reachable. Once it does, the message should go away without a new error being raised.

Today the status line holds only the most recent line of text passed to showStatus, so a lasting condition like "does not exist" is soon covered by any passing message. I want the status text to have two parts: the last ordinary line, followed by whatever still stands in the way until it is solved. The catalogue problem is the case at hand here, but the header comment also names a network port that cannot be opened and an unattended start that waits. I'll keep the catalogue watcher's complaint in a member, m_catalogueProblem, and show it in a separate QLabel through showLastingProblems. I'll clear it when the watcher reaches the catalogue. statusText should return both parts, so tests can read the whole line. This beats re-posting the problem after every showStatus call, which would flicker and could lose the ordinary message.

The test builds the window with no catalogue, so one error is reported. It then points the watcher at a missing Kestrova.gdb with a short check interval and waits for "does not exist" to appear. It posts an unrelated status and checks that the problem text survives. Next it copies a two-row catalogue into place and waits for the grid to show two rows and the problem text to disappear. Finally it confirms that the error count is still one, so recovery raises no new error.